Pages list places by their coordinates, but nobody can see those places on a map. Users want to open a map window from a page that shows the page's listed rows, and can also be saved as a PNG image. That way collected results can be checked spatially without leaving the app.

Today PageController only hands out the page's feed through window_.feed(page_). Nothing ties a page to a map view. I want one map window per page, created lazily on first use and reused afterwards. So openMap builds a MapWindow the first time from the page's list and listView, the page index, and a callback for the input coordinates. It parents the window to the main window so Qt owns and frees it. Each later call shows, raises and activates that same window. Since the pointer is kept, I expose it through mapWindow() for tests and callers.

The map should get the input coordinates through a callback rather than a copy. That way it always sees the source of the rows actually listed. For coordinate pages that means the source code of the last run that started, which CoordinatePageController now records in runSourceCode_ only when start is not refused. The base inputCoordinates probably returns nothing. Saving needs a new file question that forces a ".png" ending. Collection jobs now pass places, with service and keyword, so the map can label them. Tests should check that repeated openMap calls reuse one window and that a refused run leaves the recorded source unchanged.